The picture comparison in our rendering tests allows only a single tolerance, applied alike to red, green and blue. It also compares each board pixel only with the reference pixel at the same place. Some boards and modes render one channel coarser than the others, and some place edges a pixel away from the reference. For these, the only way to get a pass today is to loosen every channel or to allow many outliers, and that hides real faults.

Tests should be able to give each channel its own tolerance. They should also be able to accept a board pixel that matches a reference pixel one place away. Existing callers must keep working unchanged. When a comparison fails, the message should say which per-channel limits were used and whether shifted matches were allowed.

At present `same_picture` takes an integer `tolerance`. For each pixel it takes the largest absolute difference over the three byte channels (blue at bits 0–7, green at 8–15, red at 16–23) and counts the pixel as bad when that maximum exceeds the tolerance. It also builds a difference image that scales each channel's difference by 4, clamped at 255. It tracks `worst` and remembers the first bad pixel's position. If more than `outliers` pixels are bad, it writes three PNGs and reports. The limit is the same on every channel, and only the same-position reference pixel counts. The machine-driven fixtures now boot boards of differing depths and layouts, so they need more than this.

I plan to keep the integer overload and have it forward to a new overload that takes a `Tolerance` of red, green, blue and `shift`, with `shift` defaulting to 0. Existing callers then behave exactly as before: equal limits on every channel and no shift reproduce the old `d > tolerance` test. Inside, I index limits by byte order as {blue, green, red} so they line up with `k`. A small lambda returns the largest channel difference and, through a pointer, the "excess": the largest amount by which any channel goes over its own limit. A pixel is bad when its excess is above zero. Using excess rather than raw distance is what lets the limits differ per channel.

For `shift`, I could shift the whole board image and compare it again. That would fail on scenes where only some edges land a pixel off. Instead, when a pixel is bad, I scan the reference's neighbours within ±shift in both directions, skipping coordinates outside the image. The neighbour with the smallest excess stands for the pixel, and its distance is the one reported. The loops stop as soon as the excess reaches zero, so pixels that already match cost nothing extra. Because the loops run from -shift through +shift, they include the centre pixel again, which does no harm. The difference image still shows the same-position channel differences. That way a shifted match still appears in the picture written for inspection, which I think is right for diagnosis.

One subtlety concerns `worst`. With a shift it comes from the best neighbour's distance, not the original one, so it reflects what was actually accepted. Without a shift, or when no neighbour does better, it is the plain maximum difference, as before. The first bad position now comes from x and y computed once per pixel.

The message has to change. When all three limits are equal I print the single number, so the existing text stays the same. Otherwise I print "r/g/b (red/green/blue)". When `shift` is non-zero I add a phrase saying that a pixel around each reference pixel was also tried. The text buffer has to grow to hold this, so I go from 160 to 240 characters and add a separate 64-byte buffer for the tolerance text. The declaration and the comment on `Tolerance` belong in the header next to the existing prototype.

Tests should pin down the following. Equal per-channel limits must give the same verdict as the integer form. A difference on the looser channel alone must pass while the same difference on a stricter channel must fail. With shift 1, an edge moved by one pixel must pass, and a shift of two must not. Pixels at the image borders must not read outside the image. The failure message should show the split tolerances and the shift phrase.